When rare-event splitting zones are placed from too few ions, they can lie so shallow that every copy passes every zone. One job's copies then double without end, and a slave keeps going until it runs out of memory instead of failing with a clear reason. The run should instead stop with the rare-event error status and a message that names RareEvent, REThreshold and REInterval and says how to fix them. Separately, an atom that comes to rest above the front surface is still counted as implanted or interstitial. It should be counted as back-scattered or sputtered.

In StepIon, a job whose particle starts as a PROJECTILE calls SplitProjectile, which pushes weighted copies onto sim.IonStack. Nothing limits how many copies pile up. With sound zones each one halves the weight, so a job only gets about as many copies as there are zones. With zones that are too shallow, every copy passes every zone again, so the count grows geometrically. The right place to catch this is right after SplitProjectile. I will add a CheckSplitCopies that adds IonStack.Count and ResultList.Count and, above the bound MaxJobParticles (set to 1000000 in the header, with a comment explaining the sizing), calls Fatal with ExitStatus::BadRareEvent. The message prints the bound and the three rare-event parameters through std::to_string, so the file needs <string>.

I could cap the copies quietly and drop the extras. That would bias the weights and hide the bad settings, so ending the run is more honest. Every slave shares the same zones and would fail the same way. So the relay has to carry the real exit status, which is why Fatal now records it for FatalStatus. The master then ends the whole run on a status that EndsTheRun accepts, instead of dropping slaves one by one.

The second fix is the final status of a stopped atom. When a step ends with a new record in ResultList, meaning the particle is no longer in flight, I check the newest record (ResultList.End->Data) against target.FrontSurface. If DepthOf(record) is less than the front, an IMPLANTED_ION becomes BACK_SCATTERED and an INTERSTITIAL becomes SPUTTERED. Other statuses stay as they are. The comparison is written as !(depth < front) before returning early, so a NaN depth is left unchanged. An atom exactly at the front counts as inside the target. This check has to run only after a record has actually been appended, because otherwise End could point at some earlier particle.

Tests should cover three things. Deliberately shallow zones should end the run with BadRareEvent and the parameter values in the message, and the master should stop instead of hanging. An ion or recoil forced to stop just above the front surface should land in the back-scattered or sputtered tally. A normal rare-event run should never reach the bound. The new range check rejecting a zero WinA or WinB is worth a small test of its own.